The settings page offers no way to save the adapter's configuration to a file and load it back later. Users want Backup and Restore actions, so they can keep a copy before changing settings, move a setup to another adapter, or recover after a reset. Restore should leave the page showing what the adapter now holds.

Today TConfigReceiver forwards each incoming configuration block, extended block, parameter answer and set-confirm straight to the global handlers. Those handlers fill the settings windows. A backup or restore has to read the adapter's configuration without going through the form. A restore also pushes values back and needs to see the set-confirm replies. So I am adding a capture hook: a file-local pointer set through SetConfigCapture. While it is set, each message goes to the capture first. Blocks and parameter answers still reach the windows when the capture's ShowsInWindows says so; that is how a restore's read-back refreshes the page. Set-confirms always stop at the capture. I chose this over teaching the form about backup sessions because the receiver is the single point every reply passes through, and the sync code can stay untouched.

The form also needs to tell the backup file who the adapter is. It has to keep the identity text, local address and module version it is sent, and expose them through AdapterIdentity. Two buttons get wired up, and ScriptedUser learns to answer file dialogs. Tests should pin three things: with a capture, set-confirms never reach ::OnParameterSetConfirm; blocks and answers are suppressed exactly when ShowsInWindows is false; with the capture cleared, everything flows as before. The capture must always be reset, or later replies will vanish.